When a system font is larger or wider than the one the list was laid out for, the file list cuts off text. Headers such as "Атрибуты" or "Системный", the type labels for the up, folder, link and logical-disk rows, and the file-system names in the folder list all get elided in their columns. Every column title, and every fixed text a column can hold, should show in full. The column should still be at least its designed width at 96 DPI, and the name column should keep exactly its given width. The specific column that replaces the seventh catalog column needs the same treatment.

Today a column's width comes only from its design width. InsertColumnAt scales width96 by logicalDpiX through ScaleFromDpi96 and does nothing else. The current tests lock this in: EachModeHasItsColumnsAndWidths compares the widths of both modes to exactly the scaled design values, and SpecificColumnIsInsertedReplacedAndRemoved expects column 6 to be exactly the scaled 108. Those numbers were chosen for one particular font. With any heavier or wider font, the title and some cells no longer fit. The header and the delegate then elide them, and a type label or an OS name becomes unreadable.

Some columns only ever show texts from a small, known set. In the catalog, column 1 shows STR_TYPE_UP, STR_TYPE_DIR, STR_TYPE_LINK and STR_TYPE_LOGDISK. In the folder list, column 1 shows the up and folder types, and column 2 shows every GetOSName from OS_READ_ERROR to OS_MSDOS. I will attach these texts to each BKColumnDef and pass the whole def to InsertColumnAt. The width then becomes the largest of three values: the scaled design width, the header's sectionSizeHint, and the measured cell width of each fixed text. I thought about calling resizeColumnToContents after filling instead. That depends on whatever rows happen to be loaded, it would shrink columns below their design, and it would make widths jump from folder to folder. The fixed texts are known when the column is defined, so measuring at insertion keeps the layout stable.

The cell measurement has to match what the view actually paints. I will build a QStyleOptionViewItem from the view, set the text, and ask the style for CT_ItemViewItem. I will do this in both m_normalFont and m_heavyFont, because rows are probably styled by kind and a directory label may be drawn heavy. Then I add a pixel for the grid line. The model needs a SetColumnWidth to store the result before ApplyColumns runs. Free-form columns such as the name, catalog sizes and addresses keep no texts, so they stay driven by their design width and header. The name column with "Имя" should therefore stay exactly 200 scaled. The specific column also goes through InsertColumnAt, so it widens too, for every title id it can take.

The tests have to change accordingly. EachModeHasItsColumnsAndWidths should check that each width is at least the scaled design value, that the count matches, and that column 0 is still exactly ScaleFromDpi96(200). SpecificColumnIsInsertedReplacedAndRemoved should relax its column-6 check to greater-or-equal.

A new test should pin down the actual goal, and it should check through the view's own delegate and header rather than through my measuring code. I will show the list so the header and fonts are real. I will fill the folder list with the up row, a directory and one image row per OS type. Then, for every column, I will check two things: the header's sectionSizeHint fits within ColumnWidth, and the delegate's sizeHint plus one grid pixel fits for every row. In the catalog I will insert the up, directory, link and logical-disk records with their type texts. I will switch the specific column through 722, 723 and 739, checking each time that it is at least the scaled SPECIFIC_COLUMN_WIDTH96 and that everything fits. Asking the delegate with each row's own index means the row's font role is honoured.

The same cutting-off probably affects the status bar panes and the message box captions, and those will be handled in the same spirit. For the list, the edge cases are the read-error and unknown-system names. These are probably the longest strings, which is why the loop covers the whole OS range and not just the real file systems.